When several workstations share the same database, the main window only shows what another workstation saved after the user refreshes by hand. Until then they look at stale journal entries, persons, groups and qualifications, and may edit or delete records that have already changed. The main window should pick up other workstations' saves on its own within a few seconds. It must not disturb an open dialog. A manual refresh, like an automatic one, should keep the selected rows and the residential-group filter instead of resetting them.

Today ActDatenAktualisieren empties the four list views (person, group, journal, quali), because ClearAll frees the objects they show, and then loads everything again. Nothing starts this except the user, and the selections and the residential-group filter are not carried across the reload. Since the objects are freed, nothing may keep a pointer across the reload. Only ids can carry state over. So before reloading I record the selected object's id in each list, plus m_iFilterWohngruppe. Afterwards I restore the filter through m_CbxFilterWohngruppe, but only if IndexOfID still finds that group. Then I select the row whose object has the recorded id, and call UpdateActions. The existing reload body moves into its own Neuladen, so this wrapper stays readable.

To detect foreign commits cheaply I use PRAGMA data_version in TKwDBManager. Its value changes when another connection commits, not when we commit. Reloading everything on a fixed schedule would be wasteful and would freeze the window. The first call only stores the value. A busy or failing statement counts as "no change", so the check never prompts the user. Finalize resets the stored value to -1 so a reopened database starts fresh. A timer in the constructor calls the check every 5000 ms. The check skips when the window is hidden, when the database is not initialized, or when a modal widget is active, because a dialog may hold objects that a reload would free. The reload itself goes through Run like other actions.

The test should cover several things. A simulated second workstation updates a journal title. The next check shows the new title and keeps the same id selected. A later delete of a record that was changed meanwhile is refused with the "modified by another user" message, and the list ends up showing the stored title. An existing accessor test should also stop using the freed journal pointer after ClearAll.